The sheet interface is gaining whole-row and whole-column deletion and insertion, matching how the spreadsheet application behaves. The in-memory test server cannot do either yet, so these operations cannot be tested end to end without a real engine. The test server should shift cells as a real sheet does. It should refuse such edits on protected sheets, with that protection readable from and saved back to its JSON file, and it should let tests see which edits were made.

The MemorySheet today stores cells in a map keyed by (row, column). It reads and writes values and formulas, and the file form already knows "chart" and "saveError". The sheet interface now declares pure virtual deleteRow, deleteColumn, insertRow and insertColumn, so this class must implement them. I'll route all four through one private shift helper. It takes the axis, the starting line, a delta of plus or minus one, whether the line at `from` is dropped, and an edit label. The helper rebuilds the map so that cells at or past the edited line move. On delete, cells at `from` are dropped and only those after it move. Cells pushed past kMaxRows or kMaxColumns fall away.

Formula texts stay as they are, because this server never parses references. I'll say so in a comment rather than pretend to adjust them. A chart sheet, or a line outside 1..limit, fails with "no such row or column". A locked sheet fails with "the sheet is protected" and leaves the cells unchanged, as the interface requires. The loader reads "locked" and save writes it back, so the flag survives a round trip. The file-form comment gains a "Locked" example. Each successful edit appends a line such as "delete row 3" to edits(), so tests can check order. Tests should check cell movement on both axes, dropping of the deleted line, truncation at the limit, and both refusals leaving state intact.